The workstation's window-geometry record in the registry gets clobbered. Reading it only checks it, and saving always writes a fixed terminal record, so a place and font stored by another workstation is lost whenever this program exits. What is read should be written back. Only a record whose place falls outside a common desktop, or whose fields are malformed, should be replaced by a sensible default. Several startup pieces are also still unfinished: the statistics service key setting, the key-macro slots, the INFO box, and a keyboard-draining sleep.

Today GETWINPROPERTY reads the stored text, turns it into an array with S2A, and returns it only when it passes a usability check. That check covers the font fields, non-negative left and top, and nothing more. SETWINPROPERTY ignores all of this and always writes {0, 0, "Terminal", 16, 8, 400, 0}. That overwrite is the bug. The terminal applies neither font nor place, but it must still carry the record through so that the next real window finds it intact. I'll keep the record in a function-local static that the read fills and the write serialises. I won't write the raw registry text back, because a broken record has to be replaced, not preserved.

The terminal has no pixels, so I need a reference screen to judge a stored place against. I'll use a 1920×1080 desktop. The place is accepted only if left and top are numbers, at least zero, and strictly below the width and height. So a left of 1920 is out. The font counts as good when item 3 is text, items 4, 5 and 7 are numbers, and item 6 is a number too. If either the font or the place fails, I store a fallback. It keeps the stored font name when item 3 is text and uses "Terminal" otherwise. Its cell height and width come from dividing the desktop by term::kRows and term::kCols, with weight 400 and quality 0. That gives a default that fits the reference desktop instead of the old hard-coded 16×8. When nothing was read and SETWINPROPERTY runs anyway, it builds the same fallback.

I'm also changing the return value. GETWINPROPERTY will hand back the record whenever S2A produced an array, even a faulty one. Whether the record is usable now only decides what gets written later. The item lambda guards against short arrays by checking the size before at(i).

The test should drive WIN_REGREAD and WIN_REGWRITE through replacements and check a table of cases. An empty store gives no record back and writes the fallback. A good record round-trips unchanged. A left of 1920 keeps "Lucida" but falls back to the default place and cell size. A numeric font name writes the plain "Terminal" fallback, yet the array still comes back. Garbage text and a too-short encoded string read as nothing. I need to check that the fallback numbers the test expects match what term::kRows and term::kCols give.

The other startup gaps come along with this. The GUSLOG public was filled from a GUSLOGKEY call that is only a stub returning "". I'll start it empty and, right after INITDEFPRMS, copy the value from the parameter store if a GUSLOG parameter is defined and holds text. The stub entry then goes. TKLAWEVAL slots 2 to 12 held the strings "TKLAWSTUFF2" and so on, which probably name functions that nobody defines. Each slot becomes a small block. It looks up TKLAWBLOCK at call time, not at declaration, because the macros may be compiled later. It stuffs the text into the keyboard only if that slot holds a block that returns text, and quietly does nothing otherwise.

INFO_box draws over the screen and changes the cursor, but the caller cannot undo either. It will take an SSCREEN snapshot of its rectangle first and return the snapshot with the old cursor shape, so the caller can restore both. I'll register INFO, which takes an array of lines, and KBDSLEEP. KBDSLEEP waits on a monotonic clock so that swallowed keys don't stretch the wait. It loops while time is left and stops when next_event reports code 0, which is probably the timeout. The INFO_box forward declaration has to change to the new return type.